The line number the XML reader gives for an element has to be right no matter how the text around it is laid out. It should not depend on how many newlines or spaces sit between elements or inside a start tag, or on where a long document is split into chunks. It also has to agree across the three ways a document can be read: whole, in pieces from a source, or through the general reader. Line numbers go into diagnostics, so a miscount sends users to the wrong place. The rule should be that an element's line is the line its start tag ends on.

The reader reports `reader.line()` for the current element. It probably counts newlines while it scans stretches of text between markup and inside tags, and it may take a faster path for longer stretches or for runs that cross an internal run boundary (`xml::Reader::MaxRunSize`). A miscount in one of those paths would only show for certain stretch lengths, or where a stretch straddles a run or piece boundary. Hand-written small documents would not reach those cases. I need to check each place that advances over whitespace, character data or attributes and confirm that every newline it passes is counted exactly once, including when a stretch is cut by a piece boundary in the piecewise reader.

To pin this down I want a test that generates a document longer than three runs. I use `std::mt19937` with a fixed seed so any failure can be reproduced. Each `v` element gets a random number of newlines before it, random indentation, and sometimes an attribute followed by newlines still inside the start tag. That placement fixes the rule: the line is the one the start tag ends on, not the one it starts on. Each element also gets random character content and sometimes newlines before its end tag. While building the document, the test tracks the expected line of each element, so the expected output is derived independently of the reader.

The same walk runs over the document three ways. It reads through a whole `xml::Reader`, through `xml::readGeneral`, and through `xml::readDocumentInPieces` with piece sizes of 4093 (odd, so splits land mid-stretch) and 65536. The walk collects name@line pairs, skips each child and finishes. For the piecewise reads, the test also asserts that the whole-document fallback is never called, so the piece path is the one actually tested. If the test exposes a miscount, the fix belongs in the line bookkeeping of the scanning code, not in the test's expectations.